Attaching a telemetry file to a replay reads every record value by value, with the record size looked up while it runs and many small reads per record. It is slower than it needs to be for long drives, and it is hard to change safely. The existing tests only check that records line up with the right frames, not that each value ends up in the right field. I want each record read in one piece, in the same per-layout shape for every layout. Every value must land exactly where it does today, including the averaging, the wear and the contact patches.

Today the distance-based alignment takes the record size from the file shape at runtime and walks the reader with `skip` and `peekF32`. The time-stepped path's `readRecordInto` skips four bytes and reads the clutch with `f32()`. It then reads floats 2 to 11 plus twelve contact-patch floats when `contactPatchMode` is on, or floats 2 to 23 otherwise, setting `telemetry.f[0]` to 1000 in that case. The clutch is stored only for version 3. All of this is correct, but it is scattered, and each layout's offsets live only implicitly in the read order.

My plan is to describe each layout's per-wheel positions as a compile-time map. The map gives the stride between wheels, where the tyre temperatures start, where the contact patches start, and where the wear starts, with -1 for values the layout lacks. Versions 7 and 6 take their offsets from the sample accessors, version 5 uses stride 3 with temps at 12 and wear at 24, and the rest carry no wear or patches. With `telRecordSize` made constexpr too, the distance alignment can be templated on the layout. A single placing routine can then load runs of adjacent floats from the record bytes. The alternative the current code suggests is to keep a runtime record size and branch on the layout per field. That keeps the per-field branching and the reader calls I want to get rid of.

The averaging has to stay exact. The clutch, the values from the map position through the long force, and the wear are each averaged with the row for frame s-1. The tyre temperatures and contact patches are copied as read. For the first row of the store, `clampRow(s - 1)` yields the row itself, so I copy the "before" values out before writing the new row. For the time-stepped reader, a record cut short by the end of the file has to read as if zeros followed. I'll peek the whole record and, when that fails, read into a local buffer whose missing bytes are zero. This probably needs a byte-peeking call on the reader, and that still needs a look.

Beyond the alignment classes, the layout header needs the constexpr size and the map. The test encoder already builds records per layout from `TelemetrySample`, so the tests can check against the sample indices directly.

The first new test covers each distance layout: versions 7, 6, 5 and 1. It fills every sample float from the map position on with 1000·i + r, so a value in the wrong field can't match by accident. At row 250 it checks that each field from the map position through the long force equals the mean of the matching sample value (offset by `kLead`) and the previous row. It also checks that the tyre temperatures are copied as read, and that the contact patches match the sample where the map has them and are zero otherwise. Wear must be averaged where present and zero otherwise, and `f[0]` and `f[1]` must stay zero.

The second test drives the time-stepped path with version 2 and `contactPatchMode` set. Record 40 lands on frame 38. Fields from the map position through the long force must equal the sample. The contact-patch row must hold what the sample keeps at the tyre-temperature positions, while the record's tyre-temperature fields stay zero. `f[0]` must stay zero, and the clutch must stay zero because version 2 carries none. Exact equality is right here, since the reads are straight float copies and the averaging formula is the same one the code uses.